The logic class behind the "open exam" dialog (TfmExamAbrir) is now exposed under an English name, and its header under an English file name. Point the dialog's header and its implementation at that renamed class so they build again. The dialog's behaviour must not change.

The dialog header includes workstation/examdialog/examabrirlogica.h. It holds an ExamAbrirLogica member and hands it out through the const and non-const logica() accessors. The implementation connects to its alterarTexto slot and its linhaAtualAlterada and textoProcuraDefinido signals, and switches on ExamAbrirLogica::Resultado in abrir(). The class and its header are now named ExamPickerLogic in exampickerlogic.h, so every one of these references has to follow.

I am renaming only the type and the include. The member name m_logica, the accessor name logica() and the Portuguese member functions (alterarTexto, clicarLinha, setLinhaAtual, abrir) and enum values (Aberto, Cancelado, Continua) all stay as they are, so the edit is mechanical and easy to review. Other users of the old name, such as tests or other dialogs, still need a search. No new test is needed. The existing tests of the dialog and its logic should compile and pass unchanged, which shows the signal wiring and the accept/reject/focus handling in abrir() still work.